The only reader for the transitions catalogue lives inside the test, as a minimal INI parser that is just good enough for the file the build writes. Section and key names are matched case-sensitively. An entry with no Index makes std::stoi throw. A missing file also throws instead of yielding an empty catalogue. Production code that maps a transition bitmap name to a recipe index needs the same catalogue, read robustly. INI lookups should ignore case, Index values in `$` hex form should be understood, a missing Index should default to recipe 0, and a missing file should mean zero entries.

Today the test defines its own TCatalogueFile, a subclass of TTransitionCatalogue. It splits the file into lines and strips a trailing carriage return. It records bracketed section headers and stores every key=value pair in a std::map keyed by "Section/Key". Count, FileName and Index look up exact strings, "Transitions/Num" and "TransitionN/FileName" or "/Index", and pass them to std::stoi where a number is needed. Because the keys are matched exactly, a file with "[transitions]" or "num=" makes Count throw. An absent key gives "", and std::stoi on "" throws. A "$0C" hex value would also fail to parse as the 12 it stands for.

The real need is a catalogue reader that the program itself can use, not a test helper that only handles the build's own output. I want to move it into a shared TransitionCatalogueFile header as TIniTransitionCatalogue, backed by a general TIniFile. It should be constructible both from a path and from in-memory text through TIniFile::FromText, so tests can feed it literal INI without touching the disk. Extending the test's private parser instead would keep the logic out of reach of the code that resolves transitions at runtime. That is the reason to lift it out rather than patch it in place.

The edge cases the new reader has to handle are these. Section and key names must match regardless of case, so "[transitions]", "[TRANSITION1]" and "filename" resolve the same as their canonical spellings. Values still need CRLF line endings stripped. Integer values may use a leading `$` for hex. A missing Index must default to 0 rather than throw. Count should come from Num even if fewer entries are actually present, so entry 2 can be absent without breaking lookup. A nonexistent path must produce an empty catalogue with Count of 0, not an exception. Matching by TransitionIndex already compares the bare file name case-insensitively, probably, given "/somewhere/WIPE.BMP" should match "Wipe.bmp". I still need to check that and keep it consistent.

Beyond the new header and its implementation, the existing test switches to TIniTransitionCatalogue over Folder + "transitions.ini". The local parser and the now-unused <map> include go away. The build files will need the new source added to both the library and the test target, and any runtime caller that currently builds a catalogue some other way should be looked at.

The new test should pin down these behaviours from a literal CRLF string. Count is 3 from a lowercase section and key. "$0C" resolves to 12 through a path with a directory and different case. An entry with only a lowercase filename selects recipe 0. An unknown name gives -1. A nonexistent file yields a count of 0. That test sits outside the anonymous namespace, which is fine since it needs no file-local helpers.